When the database fails to open at startup, the program decides whether the saved connection settings are wrong and then moves them aside as connection.rez. Today it treats almost any failure as wrong settings, including faults of this machine such as the engine's lock folder or the rights on files. Good settings then get discarded. The settings should be declared wrong only when there really is no database at the named path.

Right now `settingsRight` works by exclusion. It calls the settings right only when the connect error is a `db::Error` that reports the database in use, or when `db::refusal` finds an existing file the engine refused: no permission, read-only, shut down, or not opened. Every other failure makes `right` false. A lock folder the engine cannot use, a fault of the machine, or any case the refusal list does not cover all count as wrong settings. If `settingsFailed || !settings` also holds, the settings get renamed aside. The list of exceptions can never be complete, so the safe approach is to invert it and name the one positive sign: no database at the path.

The db layer is replacing `refusal` with `db::noDatabaseAt(error, database)`. For a path the in-process engine opens, it looks at the disk. For a server's path, it reads the failure codes. A busy database or a machine fault is no sign of a missing database. So I'm renaming the helper `noDatabase`, returning `noDatabaseAt` for a `db::Error`, and setting `right = !noDatabase(...)`. A null connect error or a non-`db::Error` exception still returns false, so those cases leave the settings alone.

I'll update the comment at the call site to list machine faults among the things that keep the settings. Tests should pin down several cases:
- a missing file, a folder path, and an empty path make the settings wrong;
- a lock-folder failure, a busy database, or a permission fault keeps them.